When a command is running and its progress window lets events through, an open request from a pane (a dropped file, an archive, a recent picture) runs right in the middle of that command. It changes the pictures underneath it. Such requests should wait until the command has finished and then run.

Right now requestOpen, requestOpenArchive and requestOpenRecent each post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That keeps them out of a drop or menu handler. It does not keep them out of a running command, though. The progress window processes events during long work, so the queued call fires inside runCommand and swaps the pictures while the command is still using them. Queuing alone cannot fix this. What's missing is a record of whether something is in progress.

I'll add a running_ counter to the header and a whenIdle helper. runCommand increments the counter around a new runCommandNow, which holds the old body. whenIdle queues the work as before. If running_ is above zero when the work comes up, it re-queues itself through a 50 ms QTimer::singleShot. Otherwise it increments the counter, runs the work and decrements it. Counting the requests themselves matters because opening a picture can also show progress and let another request in. The counter handles nesting where a bool would not. The test should issue requestOpen from inside a command's file dialog, pump events, and check that nothing opened until the command returned. After that it should check that the request then applies.